The WinInet-style error codes the FTP client reports (timeout, extended error, name not resolved, login failure, cannot connect, connection aborted), and the lookup of our own descriptions for them, are declared only in the POSIX networking header. Other code cannot share them. They should be defined once, for every platform, with the same values and descriptions.

Today the POSIX FTP header declares its own `InetError` enum inside `uplder::posix`: 12002, 12003, 12007, 12015, 12029 and 12030. It also declares `inetDescription(int32_t, std::string&)`, which fills in our text and returns false for any other code. Because both live in the platform namespace, any code outside it that handles these numbers would need a second copy, and the copies could drift. I plan to move the enum and the declaration into a shared header two levels up, next to `ftp_reply.h` and `platform.h`, and include it here. That is better than keeping a posix copy and adding a parallel one.

The codes must keep exactly the same values. I still need to check the namespace the shared header uses. Unqualified uses of `INET_TIMEOUT` and the others inside `uplder::posix` must still resolve. The definition of `inetDescription`, probably in the posix source file, has to move or match the new namespace, or the link breaks. A test should pin each value, check that every listed code returns true with non-empty text, and check that an unrelated code returns false.